When a new host sets its unit-test options while an earlier host's last plug-in objects are still alive, releasing those objects wipes the new host's options, so its first plug-in object runs without them. Options set for the next use of the library must survive the end of the previous use.

Today the options live in a mutex-guarded map. setUnitTestOptions replaces the map, and clearUnitTestOptions empties it when the library's last plug-in object is released. The clear is unconditional. If a second host has already called setUnitTestOptions before the first host's last object goes away, that clear throws away options that were never meant for the ending use. I can't solve this by skipping the clear, because then a finished use's options would leak into the next one.

Instead I'll keep a flag in Options. A new claimUnitTestOptions, called when a use starts with its first plug-in object, sets the flag. A new retireUnitTestOptions, called when the last object is released, clears the items only if the flag is still set, then resets the flag. setUnitTestOptions resets the flag too, so options set after the claim count as unclaimed and survive the retire. The callers that now use clearUnitTestOptions probably need to switch to the new pair, and that still needs a look.

Tests should pin these cases. Set, claim, retire leaves the options empty. Set, claim, set again, retire keeps the second set. Retire with no claim clears nothing.